Upper-casing of names and text is done by several private helpers scattered across the code, and they disagree. Most change every byte with the C library, so the second byte of a Korean (CP949) double-byte character, which can fall in the Latin letter range, gets changed too, and the result can depend on the locale. Field type lists, driver names, file extensions, class names and face names should be upper-cased one way everywhere: Latin letters only, with double-byte characters left intact.

In this file a local Upper copies the string and runs std::toupper over every byte. MEMOEXTENSION uses it to normalise the driver name, or Settings().defaultDriver when none is given. ISFIELDS and FIELDLIST use it on the field type list, and DELTEMPDBF uses it to test whether the extension is ".DBF". Other files have their own copies: some use std::toupper, one has an ASCII-only UpperAscii, and one has an UpperLatin that skips the byte after a CP949 lead byte. The std::toupper copies are the problem. They treat a CP949 string as independent bytes, so a trail byte between 'a' and 'z' is upper-cased and the Korean character is corrupted. Their behaviour on high bytes also depends on the current locale.

I want one shared, locale-independent rule. The lead-byte-aware UpperLatin already written next to FINDLINE is the right one, so I move it into kv::sys alongside IsCp949LeadByte and have every caller use it. That includes this file's four call sites, UpperAscii in DROPPEDTABLES, and the window-class and property keys in the Win32 layer. Those keys must stay consistent between registration and lookup, which holds if every path goes through the same function. Changing each helper separately would keep the drift. Each affected file needs the cp949 header included, and I still have to check that this one does.

For the inputs here, mostly driver names like "DBFCDX", type letters and extensions, the result is the same as before. The change matters when a name holds Korean text. Tests should pin down that 'a' to 'z' become upper case, that bytes outside that range are unchanged, and that a lead byte followed by a byte in the Latin range keeps both bytes as they are. A lone lead byte at the end of a string is not followed by anything, so it falls through and is left unchanged.